The flashing library's status callback runs on its own thread and posts each status to Run with a lambda. That queued functor's slot object is shared across threads and freed by whichever side lets go last. A thread sanitizer cannot follow that ordering, so runs report races or are unreliable. Status delivery should stay correct and generation-checked while staying clean under the sanitizer.

Today progressCallback, on the library's thread, updates the per-entry atomic state with compare_exchange_strong. It then captures g_activeGeneration and queues a lambda through QMetaObject::invokeMethod. The lambda checks run->m_generation against that snapshot before calling onStatus(kind, value). The functor form wraps the lambda in a slot object. Both this thread and the receiving event loop hold it, and it is freed by whoever drops the last reference. That handoff happens inside Qt's uninstrumented atomics, so the sanitizer sees the free race with the other side's use.

I'll queue the call by name instead, passing the generation, kind and value as plain Q_ARG ints. That way nothing allocated by one thread is freed by the other through hidden refcounting. This means onStatus must be Q_INVOKABLE and must take the generation itself. The stale-generation check moves into onStatus, next to the existing m_running and m_stage == 3 guards. g_activeGeneration is now read when the call is queued, which is the same moment the lambda captured it. A test should show that a status queued under an older generation is ignored, and that a current one still restarts m_sinceStatus and is processed.